The program needs a per-user data folder alongside the config folder it already locates. The intended use is keeping backups of what is read from a radio, and these are data, not configuration. It should follow the usual desktop convention: use $XDG_DATA_HOME when it is an absolute path, and otherwise fall back to $HOME/.local/share. This matches how the config folder is found today. The end-to-end tests must keep anything written there inside their temporary directory, and the unit tests should cover both folders the same way.

Today UserConfigHome reads XDG_CONFIG_HOME and returns it only when it starts with '/'. Otherwise it takes HOME, or the passwd entry's home folder when HOME is unset or empty, or "/tmp" if that also fails, and appends "/.config". A data folder needs exactly the same logic with XDG_DATA_HOME and ".local/share". So I will move the body into a private helper, XdgFolder, that takes the variable name and the folder below home. UserConfigHome and the new UserDataHome become one-line calls, and UserDataHome gets declared in the header with a comment matching the config one. Copying the body would let the two drift apart, especially the getpwuid fallback.

The existing test, UserConfigHomeFollowsXdgThenHome, saves and restores the environment by hand at the end. An EXPECT failure would not skip that, but a fatal failure or an exception would leave HOME or XDG_* changed for later tests. I want a small RAII ScopedEnv that records whether the variable existed, sets it, and on destruction either restores the old value or unsets it. The test then becomes table-driven over both functions, with SCOPED_TRACE naming the variable. Inside it, HOME is fixed to /home/user. The test checks that an absolute XDG value wins, and that a relative one is ignored in favour of HOME plus the suffix. The test needs <cstdlib> and <string> explicitly. The passwd fallback still goes untested, because forcing it depends on the host.

The end-to-end radio-link test already points XDG_CONFIG_HOME at its temporary directory. Once reads may back up into the data folder, it must also point XDG_DATA_HOME at a sibling "data" path, so a test run never writes into the real user's ~/.local/share. The code that writes the backups probably still needs wiring to UserDataHome, and I should check where that happens.